The label tests build their cut jobs by hand. Each one fills in a sheet material field by field (name, saw, sheet length and width, trim) and then a detail row field by field. The same boilerplate is copied into other test suites, such as the export-form and cut-order tests. It is long, it hides what each test actually cares about, and it drifts between files. I want these jobs written as short, readable one-liners using the shared test helpers, with every test keeping exactly the inputs and expectations it has today.

In `cabinetRun` and `bandedLabels` I build a `lamira::CutJob::Material` by setting `Name`, `Saw`, `SheetLength`, `SheetWidth` and, for the cabinet run, `Trim = 10`. I then build a `Row` by setting `Name`, `Width`, `Height`, `Quantity`, `ProductQuantity` and `Material`. The shared `jobrows.h` already has `bank()` and `row()`, but `bank()` only describes a materials bank with standard lengths. Nothing there describes a material cut from fixed sheets of a given length and width. That is why the sheet-based tests never used it. I'll add a small sheet-material helper next to `bank()`. It starts from `bank(name, saw, {})`, sets length, width and trim, and defaults trim to 0. I'll keep this in the shared header rather than adding a local helper in each test file, so the export and cut-order tests can use it too.

The replacement must not change any inputs. For the cabinet side I pass `Source::Order` only so I can reach the product-quantity argument of 2. I need to confirm that this matches what an untouched `Row` had before, since the old code never set `Source`. For the door I rely on the defaults of `row()`. I need to check that its product quantity defaults to 1, because the old code set it explicitly. I'm passing texture as false, but `door.Texture = true` is still assigned afterwards, so the banded test keeps its textured door. I also need to confirm that `bank(name, saw, {})` leaves the `Allow*` flags off and that `Material::Trim` defaults to 0. The old banded material set neither, and the new one must match it.

The fields the helpers don't cover stay as plain assignments after the call: order number, order name, customer, edges. No new test logic is needed. The existing label assertions, including names, barcodes and edge marks, must still pass unchanged, and that is what proves the jobs are equivalent.